The remote-text fuzz target still assumes that reply and marker text is GBK, but the extraction and settings code now works on UTF-8 text and uses GBK only at the edges. Its round-trip checks therefore exercise the wrong encoding, and its percent-coding check may trap on text that GBK cannot represent. The target should test the UTF-8 contract that the code now keeps.

At present the fuzzer's reply case screens input by converting it from GBK to UTF-8 and back lossily, keeping only input that survives that round trip whole. In the text case it requires percentDecode(percentEncode(input)) to equal input for every input. Both checks come from the days when internal strings were GBK bytes. Now percentEncode takes UTF-8 and probably produces GBK percent-coding, and allTextsBetween and escapePattern work on UTF-8 directly. The old GBK-based screen no longer describes which values the reply writer must give back one for one. The unconditional percent check would also trap on valid UTF-8 containing characters outside GBK, or on characters that GBK maps several to one.

In the reply case I switch the screen to isValidUtf8, since UTF-8 text is now what makeReply and countedReplyValues carry. For percent-coding I guard the assertion: it applies only when utf8ToGbk succeeds and gbkToUtf8 gives the input back unchanged. A guard on validity alone would be too weak, because lossy or many-to-one mappings would still break the identity. The include moves from gbk_text.h to gbk_codec.h plus utf8.h. The fuzz test should pin down two things: reply values survive writing and reading, and percent-coding is exact for any text that GBK holds faithfully.